The HTML5 reader's context menu has Back, Forward, Copy and Select all, but no way to cite the publication being read. Other parts of the app can produce references. Readers of a book want a Cite item that opens the citation form built from the book's record.

Right now CreateContextMenu in TTHTML5NewReaderWinForm builds its menu only from the web page's navigation and editing actions. Each one triggers the matching page action, and that is all the menu offers. The citation dialog, TfrmCitation, already exists and takes a TCitationSource, and TCitationSource::FromRecord can build one from a record. So the simplest route is to add an item labelled Tr("Citovat") after the web actions. I give it an object name so it can be found, and it opens the dialog window-modally, parented to the reader, from BookMetaData(). I don't need a page-specific source: an HTML5 book has no page numbers to cite, so the record alone is enough.

The item only makes sense when a book is loaded, so I guard it with BookID() != 0. The context-menu test needs a new expected last entry, "Citovat" in Czech and "Cite" in English. Triggering that entry should show a TfrmCitation child of the reader. Its first entry's text should equal TCitation::Csn690 applied to the record's source, and it should contain the non-empty book name.